On the Win32 window host, a tooltip can appear over a control the user has just clicked. A press hides the tooltip, but a hover that was already scheduled when the pointer arrived still fires and brings it back. The same happens after a move message in which the pointer has not moved. The system's own tooltips and the GTK ones behave differently: after a press, the tooltip stays hidden until the pointer actually moves on. The host should match that. The host test should check it, including the case where the pointer stays put.

Today the button-down handlers (left, its double-click, and right) just call HideTooltip. WM_MOUSEHOVER always calls ShowTooltip at the content point. Hover tracking is re-armed in WM_MOUSEMOVE only when the control under the pointer changes. Two things can therefore put the tooltip back over a control that was just clicked. First, the TME_HOVER requested when the pointer arrived has not fired yet and arrives after the press. Second, a hover that comes later still shows the tooltip, because nothing remembers that a press happened.

I want the press to record where it happened as an optional point, hide the tooltip, and cancel the pending hover with TME_CANCEL | TME_HOVER. That logic goes in a small helper shared by the left and right button paths. A second helper wraps the TME_HOVER request that the control-change branch already makes. While the hold is set, WM_MOUSEHOVER still calls OnMouseHover on the manager but skips ShowTooltip. The hold ends in two cases. If the hovered control changes, the existing branch clears it and re-tracks. If the control is the same but the move lands somewhere other than the recorded point, it also clears and re-tracks. I compare positions on purpose rather than clearing on any WM_MOUSEMOVE, because the system sends moves where the pointer stays, for example when capture is released or a window appears under it. Treating those as real movement would bring the bug back. Leaving the window still hides the tooltip as before.

The test needs three stages. First, a hover right after the earlier click shows nothing. Second, after a real move and a hover, the tip appears with its text. Third, a press and release hides it, a same-point move plus hover keeps it hidden, and a move to a different point followed by a hover shows it again. WM_MOUSELEAVE should still hide it at the end.